Calls to DeleteFolderTree in InstallTransaction's Commit and RollBack drop its result without a word. It is unclear whether failing to remove the backup folder matters. The result should be dropped on purpose, with a short note saying why a leftover backup is acceptable at each point.

DeleteFolderTree now seems to report success, and across the project each call either acts on a failure or explicitly discards the result. Probably the function is marked so that an ignored result draws a warning. In this file, Commit sets finished_, clears steps_, and deletes backup_ when ok(). RollBack undoes the steps and deletes backup_ only when ok() and no step failed. I don't want to change when deletion happens. I only want each call to show that ignoring a failure is deliberate.

Reporting a failure here would help no one. After Commit the install is complete and the backup only holds what was replaced. After a clean RollBack everything is back in place. So I cast to void and add a brief reason, the same way the staging and held-folder cleanups do. The RollBack guard on failed.empty() stays, so a backup still needed for recovery is never deleted. Behaviour is unchanged, so there is nothing new to test beyond the build compiling without that warning.